The info command's "bit rate" line shows the codec's nominal rate rounded down to whole kbit/s. A codec whose nominal rate is not a whole number of kilobits, for example 5300 bit/s, is reported as 5 kbit/s, so it does not match the measured figures printed beside it. The nominal rate should appear exactly (16 for 16000, 5.3 for 5300). The frame and payload rates should keep their current values and one-decimal format. The arithmetic behind the line should also be easier to read and check.

In `Info`, the nominal rate is printed with `%d` as `type.bit_rate / 1000`. That is integer division, so any fractional kilobit is dropped. The two measured rates are worked out in bit/s and then turned into kbit/s by dividing by `kMillisecondsPerSecond`. The result is numerically right, but a time constant is standing in for a bit unit. The literals `8.0` and `2` stand for bits per byte and bytes per payload word without saying so. That constant is probably the reason nobody noticed the nominal line was done differently.

I'll add constants for bits per kilobit, bits per byte and bytes per word. I'll work out frames per second once as `kSampleRate / h.block_samples` in double, and derive both kbit/s figures from it. The nominal rate becomes `type.bit_rate / kBitsPerKilobit`, printed with `%g`, so whole values print with no trailing ".0" and fractional ones keep their digits. I prefer this to `%.1f` because a nominal rate reads better without a forced decimal. The measured values are the same expression reordered, and they keep `%.1f`. Since `kBitsPerByte` is a double, `plan.words` and `frame_bytes` promote before any multiplication, so integer division never truncates them. A zero `block_samples` would still divide by zero as before. Header parsing probably rejects it, but that still needs a look.

A test should run info on a file whose codec has a nominal rate that is not a multiple of 1000 and check the printed line. It should also confirm that the frame and payload figures are unchanged for an existing file.